Two end-to-end tests start a pymodbus server the same way. One covers the sparse device map and one covers RTU over TCP. Each test picks a free local port, spawns python3 with its script, and polls until the port accepts connections, dumping the server log if it never does. These steps are duplicated almost word for word. Every new pymodbus-backed test would copy them again, and any fix to the startup would have to be made in several places. The ask is to have one shared way to start a pymodbus peer in the fixture, with both tests behaving exactly as they do today.

In the E2E fixture, the tests TagsAroundAHoleInTheDevicesMapArePublished and RtuOverTcpDeviceIsPolledAndTraced each repeat about twenty lines of setup. They open a boost acceptor on 127.0.0.1 port 0, read the port it was given, and let the acceptor close. They spawn /usr/bin/python3 with the script path, the port, and any extra arguments, sending both stdout and stderr to pymodbus.log in the test directory. Then they call e2e::Eventually for up to 20s, trying a TCP connect until it succeeds, and stream the log if it does not. The only difference between the two copies is the argument vector: the sparse script takes just the port, and the server script takes the port followed by "rtu".

I want a helper next to StartModbusSim under the peers section. The two callers differ in the script and in the trailing arguments, with the port always sitting between them. So the helper should take the script plus whatever follows the port. It then inserts the port at index 1 and prepends the interpreter. That keeps the call sites readable, for example {PYMODBUS_SERVER_PY, "rtu"}, and matches the existing command lines exactly. Passing the script and the extras separately would also work. A single vector with a documented insertion point is simpler, though, and the comment can say what it means. The vector is taken by value so the helper can modify its own copy.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. So it must return void. The callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to configure a driver against a server that never started. The port comes back through an out parameter, because a void function cannot return it. The Child is also passed by reference, since the test owns it and its lifetime has to last as long as the test body. Unlike modbus_sim_, the child is not a fixture member, because only some tests need it.

One edge case stays as it is today. The free port is found by binding and then releasing it, so something else could grab it before python binds. The existing code accepts that race, and the 20s readiness wait with the log dump makes it diagnosable. I'm not changing that behaviour here. The log path, the working directory and the timeout stay identical, so the failure output is the same.

This is the same kind of tidying I'm doing elsewhere. The forwarder's repeated unlock/wait/lock blocks become a local lambda, and the MQTT socket-room polls become one member function. Nothing else in this file should need to change. It is probably still worth checking whether other tests spawn pymodbus by hand and could use the helper too.

No new test is needed. The two existing tests are the check: they must still start their servers, poll them, and pass with unchanged assertions. If the argument order were wrong, the sparse test would start its script with a bad port and the readiness check would time out. The RTU test would lose or misplace "rtu", and its frame trace expectations would fail. Either way the mistake would show up.